The UI sources are laid out inconsistently. Some constructors put their initializer on one line and others wrap it. Some empty bodies are written inline and others are not. Macro continuation backslashes and namespace-closing comments are aligned in different ways. Reformatting the sources uniformly under the project's formatting rules, with no behaviour change, would make diffs and reviews cleaner.

Right now the button file mixes styles. TButton's constructor puts its initializer list and an empty body all on one line. TToolButton and TRadioButton wrap ": TControl(owner, name, parent)" onto a continuation line, even though the whole signature fits within the line width the other files already use. The same drift shows up elsewhere:
- one-line accessors such as TMemo::Text and TValueListEditor::DefaultRowHeight
- empty bodies spread over two lines in TOpenDialog and TSaveDialog
- macro backslashes aligned to a narrower column in the form and control headers
- "}  // namespace" with two spaces

The cause is probably that the files were formatted by hand, or under different settings, instead of one shared configuration.

I'll apply a single style everywhere rather than tweak each file on its own:
- join initializer lists onto the signature when they fit
- put an empty "{}" on its own line
- expand single-statement function bodies
- break member initializers one per line when they wrap
- move the template header onto the class line
- align macro backslashes to the full column width

Nothing semantic changes. Connections, the setToolButtonStyle call and initializer order all stay as they are. The check I need is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, so the result is idempotent.